When Process remeshes a part or rebuilds it with a relief, the run report says nothing about what happened to the part as a whole. If the part was open, the user isn't told that its openings were closed, how much surface that added, or how the volume changed. If a coarse remesh rounds off a good share of the part's volume, there is no warning and no hint about how to keep more of it. Both should be reported where the user reads the run.

Today the stage that runs after displacement or simplify only calls MeasureReliefDistance. That, together with the remesh distance, measures local surface deviation, and FormatRunSurfaceLoss only reports those distances. Nothing compares the whole source mesh with the whole result. So closed holes and lost volume stay silent even though they change the part the most. I'll add a MeasurePartChange pass right after MeasureReliefDistance, inside the same timing block.

It should only measure when the result was actually rebuilt, meaning report.remeshed is non-zero or solidReport.ok is set, and when the result has triangles. Otherwise it resets report.partChange and leaves it unmeasured. From source and result it records area and volume before and after. It counts the source's boundary edges via CountEdges, but only reports them as closed if the result has no boundary edges left. A relief deliberately removes material, so I'll store an allowance equal to the larger of the relief's depth either way, floored at zero, times the original area. For the triangle size, I'll take it from reliefDistance when the solid path ran and from remeshDistance otherwise. ownTriangles is true when no remesh ran, so the text can suggest turning Remesh on. Formatting happens in another place, through FormatPartChangeText appended in FormatRunSurfaceLoss. Tests should use three cases. An open box with one triangle dropped should say its openings were closed. A coarse 5 mm remesh of a cube should report volume lost past the 5% share. A fine remesh should produce no text at all.